Route behaviour is spread across the router through bare integers and path-string checks. Branches are numeric indices, and whether a page hides the tab bar is decided by comparing route paths. Routes should declare their own presentation traits, and branches should be a named, typed concept. That way the phone layout and the router stop depending on magic numbers and hard-coded paths.

Today PhoneRouterLayout::pagesOf builds each StackPage with a `kind` field: PageKind::Plain for the shell, and `match.route->kind` for cached pages. showRouter loops over `RouterConfiguration::kBranchCount`. Elsewhere the router decides tab-bar hiding by matching the "gallery" and "conversation" path texts, and it resolves branches by scanning the shell's children for an index. I'm replacing the single `kind` with a per-route `attributes` struct carrying things like hidesTabBar and presentation. The layout then has to pass `match.route->attributes` into StackPage. For the shell I simply leave attributes defaulted rather than naming a kind. Branch count moves to `Branch::kCount`, and the layout header's array follows with `Branch::kCount` and its branchStack signature with `Branch::Index`.

I'd rather carry the whole attributes bundle than add more enum values to PageKind. Presentation and tab-bar hiding are independent traits that one kind value can't combine. StackPage and the stack item probably need updating to read `attributes` instead of `kind`. A test should check that a full-screen route like the browser still presents that way, and that every branch stack gets its pages with only the current branch visible.